The order of the twelve orderkop fields is written out twice: once in the form-checking code and once in the reader/writer of the file's lines. Both lists must stay in step with the file layout, and neither can be used on a const form, so callers copy the whole form just to read it. I want one list of the field order that the whole module shares and that works on const forms without a copy.

Right now this file has its own `fieldsOf(Orderkop&)` returning twelve mutable string pointers in file order. `encodedForm` copies the const input into a local `utf8` just to obtain pointers it only reads. `isEmptyForm` also copies the form so it can call `fieldsOf` and check each field. The file-lines code carries a second copy of the same list as `fieldsInOrder`, and `orderkopText` makes the same throwaway copy. If someone reorders one list and not the other, saving and checking would disagree silently.

I'll declare a public `orderkopFields` in the header, with one overload for `Orderkop&` and one for `const Orderkop&`. Both will be built on a single template, so the list exists once. Here I drop the local helper and the copies, and read through the const overload. `kDateField` stays as the index 5 into that order; it still matches `deliveryDate`. The mutable overload keeps working for `orderkopFromLines`. A test should confirm that text written from a form reads back to the same form. It should also confirm that `isEmptyForm` still treats a form with blank fields and the empty date text as empty.